The check-state and check-type enums still use prefixed names such as TCheckState::csCheckedNormal and TCheckType::ctCheckBox. These clash with the project's scoped-enum style. Rename them to plain names everywhere, including the comments in the command database header, so the docs match the code.

The tree node's check box state lives in TCheckState, with values csUncheckedNormal through csMixedPressed. TCheckType holds ctNone through ctButton. Both are already enum class, so the cs/ct prefixes and the T on the type name add nothing; callers write the scope anyway. I am renaming them to CheckState and CheckType, with values like UncheckedNormal and CheckBox. The underlying quint8 and the numeric values stay the same, so files written with the raw byte still load. A leading-letter scheme or a namespace wrapper would only keep the redundancy the scoped enums already remove. Other prefixed names such as the tk token kinds and eo editor options are probably being renamed in the same pass.

The header for the command database has no code that uses the enums, but its comments on publish and setShown name csUncheckedNormal and csCheckedNormal. Those comments need the new names so they don't point at identifiers that no longer exist. Every use has to change with it: setUpTree, the record handlers, publish, setShown, the model's CheckStateRole mapping, toggleFocusedShown, the test helpers, and the tests. Behaviour should not change. The existing tests, for example the one checking that a new command comes up CheckedNormal, only need the new spelling and should pass as before.